The account controller's queries take and return tree rows. That ties the account logic to the widget tree even though it really works on feed-list entries. The controller should work on list entries instead, so its logic stops depending on the GUI tree. The app tests still need a simple way to find an account's folder row and read a folder's label.

Right now TAccountController exposes AccountNode(accountId), which returns a QTreeWidgetItem through FHost.RowOf. It also exposes AccountLabelOf(QTreeWidgetItem*), which maps the row back to an entry through FHost.EntryOf. Every query goes row to entry and back, so the controller needs QTreeWidgetItem and the host's mapping just to answer questions about the list. I am turning these into entry-based functions: AccountFolder(accountId) returns a const TListEntry*, and AccountIdOf, FeedOf, IsFolder and FolderCaption become static functions on entries. AccountLabelOf probably becomes static on entries too. I need to confirm it keeps the old check that returns an empty label for non-folders, accounts and parentless entries.

The tests used AccountNode and AccountLabelOf on rows, so in this test-helper file I add AccountRow(form, accountId). It maps the entry to a row through form.Tree().RowOf(form.Accounts().AccountFolder(...)). I also add AccountLabel(folder), which calls TAccountController::AccountLabelOf on TFeedTree::EntryOf(folder). This keeps the tree translation in test code and out of the controller. The tests should still check the same things as before: folder labels such as "News", unread totals under an account, and feeds moved into an account.